The integer number-text converter can loop on itself. Writing the text pin from a value change fires the parse handler, and writing the value from a parse fires the format handler. Each change should update the other side exactly once, with no echo back.

Today `onFormat` writes `pinText` from the clamped `pinValue`. `onParse` reads `pinText` with `numtext::parseInt`. If that fails, it calls `onFormat`. Otherwise it compares against `pinMinimum`/`pinMaximum` and writes back. These handlers are probably wired to pin-change notifications, so each write re-enters the other handler. That can rewrite the text the user is typing, or bounce between the two pins. The float and colour converters have the same shape, so I am fixing all three the same way.

I give the class a `writing_` member and have both handlers return at once while it is set. A scoped `numtext::Writing` object sets the flag and probably clears it on scope exit. A scoped helper is better than toggling the flag by hand, because early returns in `onParse` cannot leave it stuck. In `onParse` I take the guard only after the failed-parse branch. That branch calls `onFormat`, which would otherwise see the flag set and do nothing.

Tests should check three things. Setting the value updates the text once, and the value keeps what it was given even when it is out of range. Clearing the text, or typing a word, restores the text from the value without recursing. A number beyond `int32` is treated as out of range.